The demo's startup tour turns the shop into a fuel station by writing the attendance mode straight into PARAMETROS with an inline SQL literal. Writing that setting should go through the fuel station's data store, like reading it already does, so its SQL lives in one place.

Right now the tour, when the database is open, runs `UPDATE PARAMETROS SET MODO_ATENDIMENTO = '3'` through `corvane::db::sql::executaEmTransacao`. It catches `corvane::db::DatabaseError` and keeps its message as `motivo`. `PostoStore` already reads this column in `modoAtendimento(codCaixa)`, so the write belongs next to it. I'll add a store method that writes a given mode to every terminal, using a bound parameter in the same transactional helper. The tour then calls it with the fuel-station mode constant `ModoPosto`, which should probably equal "3". I'll check that before relying on it. Other modules are already moving their PARAMETROS SQL into stores in the same way, so this matches that pattern.

The update has no WHERE clause on purpose, because every terminal in the demo database switches mode. I'll state that in the header, along with the fact that it throws `db::DatabaseError` and leaves nothing written. The error handling in the tour stays as it is. I swap the `sql.h` include for `erro.h` and `postostore.h`. A test should check that every PARAMETROS row gets the mode passed in, that `modoAtendimento` then returns it, and that a failure raises `DatabaseError`.